The directory listing can only be had as plain text lines. Whatever draws it on screen cannot tell which directory entry sits where on a line. That means there is no way to point at a file in a short or long listing and know which entry was meant, and this is needed to act on files from the listing. The listing should also say, for each line, where each file name starts, how wide it is and which entry it belongs to. The current text output must stay exactly as it is. The short/long choice should also stop being a bare 1 or 2.

Today cpm_DirectoryLines pushes everything through a line builder. It prints the volume heading and two carriage returns, then each listed entry. In long mode (mode 2) every entry gets a line of its own. In short mode, system files are skipped and names are packed four to a row with " | " after the first three; a partial last row is closed with a Cr. If any file was listed a blank line follows, then the summary. All of this comes back as flat strings, so the positions of names are lost once Print has joined them. The mode is a plain int, and callers pass the literals 1 and 2.

Bolting position tracking onto the line builder would split the logic in two. I would rather build the lines myself as records, each holding its text plus a list of names. Each name records the start column (the display length of the text so far), the display length of the entry's name from cpm_DisplayString, and the entry index. A small helper appends one entry to a line, on the understanding that each entry's text begins with its name. In short mode a new record starts whenever the column is 1, and the column cycles with column % 4 + 1. cpm_DirectoryLines keeps its signature apart from the mode type and just maps the records to their text. The line builder include then goes away. The mode becomes a named short/long enumeration, and the command table has to pass those names instead of 1 and 2.

The output has to match the old output line for line, so I need to check the edges. A full last row must not leave an extra empty line, and it does not, because new rows open lazily. A partial last row still carries its trailing " | ", as before. A volume whose only listed files are system files in short mode still gets two blank lines before the summary. An empty volume goes straight from the heading and blank line to the summary.

Tests should compare the text for short and long listings against the old output. That covers an exact multiple of four entries, a partial row, only system files, and no files. They should also check that each name's start column and width pick out exactly the name on its line, including names with multi-byte display characters.